The host refuses to let render write one file over another: when IN, OUT, --save-state, --save-fxp or --save-fxb name the same file, even under different spellings or through a hard link, it exits with a usage error. The edit command and presets import have no such check, so one output can overwrite another, or an import can write over its own input. They should refuse in the same way, leaving every file untouched.

RunRender builds a table of labelled file names and checks every pair with SameFile, so the comparison goes by identity rather than by spelling. On a clash it reports that the two "name the same file" and returns kExitUsage. RunEdit and RunPresets have no equivalent check. An edit session given the same path for --save-state and --save-fxp probably writes both to one file. A presets import whose --save-state names the input .fxb probably writes over that input. I'll move the pairwise loop into a helper in the anonymous namespace that takes the labelled list, reports the clash and returns false, with empty names skipped. RunRender, RunEdit and RunPresets then each call it and return kExitUsage on a clash. RunPresets checks only when it is importing, comparing the FILE.fxb path with --save-state. An export writes to the path instead, so that pairing does not apply. In RunEdit the check goes before the display lookup, so it refuses even without an X display.

The existing identity test currently prefixes every case with "render". I'll give each case its full argument list, including the command, and add three cases: render with OUT and --save-fxb on one file, edit with --save-state and --save-fxp spelled differently, and presets import with --save-state as a hard link to the input. Each case should exit 2, mention "the same file", and leave in.wav unchanged. Since the command is now args[0], the failure message should print args[0] and args[2]. The option-parser fuzzer should also cover the edit and presets parsers.